The task list gives no sign of whether today's daily task is already solved. A player who opens the list cannot see it without checking the statistics. The list should say whether the day's task is solved, and if it is, give the best result. Help-free solves count as better, and a solve by the "70" solver does not count. The line must stay correct when the date changes.

Today GamePersistence::markSolvedTasks works out the solved ticks only when a stamp changes. The stamp is built from the task file's stamp, the record's stamp and the count of names, because the list may hold 100,000 tasks and is filled again each time its window becomes active. I want the list to show a line for the daily task too. The ticks come from the record, so this is the place to set that line. I compute localToday() once and pass it to a status helper in statistics. That helper matches results on dailyTaskName(day) and skips results where bySolver is set. It prefers unaided solves first and then the shorter seconds, and it formats the result with bestResultText.

The catch is the stamp. If the stamp kept ignoring the date, the line would keep showing yesterday's task after midnight, because neither file changes. So I append formatCalendarDate(today) to the stamp. That costs one full recompute per day, which is acceptable. TaskChoice needs a setter that stores the line on the screen state, and the screen probably needs a field and a place to draw it. Tests should pin down several cases. An empty record and a record with only a "70" solve or only yesterday's task both say "zatím nevyřešená". A hinted solve reads "s nápovědou". A slower solve without help still wins over a faster hinted one.